The file dialogs used to open and save movies are awkward. When the player is still loading and not yet on screen, the dialog shows in a corner of the screen instead of the centre. Qt's dialog also opens small, so the sidebar and the detail columns are clipped. A Japanese type name such as "StarWriter ドキュメント" does not fit its column. On top of that, every dialog forgets the size the user gave the last one. The dialogs should open centred and roomy, with the type column readable, and should remember the size the user last left them at.

Today `ask` builds the `QFileDialog` directly on `request.owner`. If that owner is a widget that has never been shown, such as the player while it loads, Qt places the dialog relative to an invisible parent, and it lands in a corner. The dialog also takes Qt's default size, and the tree view's columns keep their default widths, so the file type column cuts off translated type names.

For placement, I route the owner through `DialogOwner::onScreen`. That should probably drop an owner that is not on screen, which leaves the dialog parentless so it centres on the screen. `request.owner` stays the caller's widget, so the record in `askedDialogs()` still names it. For size, I keep a static `lastSize`. When it is set, the dialog opens at that size. Otherwise it opens at a comfortable 900×600, bounded to 90% of the owner's screen, or the primary screen when there is no owner, so a small display is not overrun. After showing, I widen the size, type and date sections of the header from font metrics and let the name column take the rest. I also grow the splitter's sidebar if it is narrower than about 20 average characters. I chose this over fixed pixel widths so the layout follows the font and locale. I only widen, never shrink, so a roomy layout is left alone. Whatever applies these sizes needs `QTimer`, `QDateTime`, `QLocale` and the other new includes.

Edge cases: the header may have fewer than four sections, so widening checks `section < header->count()`. The splitter adjustment only applies when it has exactly two panes, and it takes width from the right pane without going below zero. The new size has to be captured when the dialog closes, by any route, including reject.

The test should open a read dialog on a widget that was never shown. The dialog should then have no parent and be centred within a few pixels of the available geometry. It should be at least 700×500, and column 2 should fit the file's MIME comment. It should then resize the dialog by (40, 30) and reject it. A following save dialog on the shown owner should be parented to it and open at exactly that remembered size.